The gzip decoder tests build their own test-name function for each inflate implementation by stripping dashes from names like "ISA-L". Other suites that run over every implementation probably need the same naming. That logic should live in one shared place, so every suite names tests the same way.

Today the gzip decoder test instantiates GzipDecoderTest over codec::InflateImplementations() and passes an inline lambda as the name generator. The lambda copies info.param.name and erases every '-', because gtest accepts only letters, digits and '_' in parameter names. Any other suite parameterised the same way has to repeat that lambda, and copies can drift apart. The shared header that already serves these tests with RawDeflate data made by zlib is the natural home. So I am widening it, under a new name, to also hold an inline ImplementationTestName, and this file will include it and pass that function by name.

The header now needs codec/inflate.h, <algorithm> and <string>. Any other file that includes the old raw_deflate.h header still needs a look. A name that has other disallowed characters, such as a space or '.', would still break gtest, as it does now. The tests themselves do not change. Running the suite and checking that the instance names come out the same, for example ISAL, is enough.